The shared logging module currently defines the log configurations for every library: hostlink, carvex and allgate. Each library should own its own configuration instead, so the common code has no knowledge of its consumers. Tests, fuzzers and the engine still need to select the carvex configuration explicitly.

At the moment this test's SetUp selects the engine's logging with hlp::LibraryLog().set_config(hlp::kCarvexLog). That means the common hlp namespace holds one constant per library, so common code depends on every library that uses it. I plan to move each configuration into a header owned by its library, so the carvex one is reached through its own namespace. The fixture here then includes that header and passes carvex::kLogConfig, keeping the same set_levels(6, 6) and the rest of the setup unchanged. I am moving the constants rather than adding aliases in hlp, because aliases would keep the dependency in place.

The same swap is needed in the context, hubx-walk and config tests, in the fuzzers, and in ReadLogLevels. The config test that first sets a different config should build a throwaway LogConfig and must not borrow allgate's. The log tests need all three library headers. The byte-exact line expectations still pin the output, with the fixed tags "cvex", "__COMM-1.0" and "tillface".